The record-field write test in the ParameterBindings suite probably draws compiler warnings. One comes from filling the guarded record with memset. Another comes from a gtest assertion nested in an unbraced if inside a loop. Builds that treat warnings as errors fail on it. It should compile cleanly, and what it checks must not change.

For each case, the test fills a Guarded record with 0xAB through memset and keeps a copy in before. It calls writeRecordField on the probe, then compares every byte outside the range from c.from up to but not including c.to against the copy. Two constructs probably trip warnings. Passing &record straight to memset can provoke a class-memaccess style warning if Guarded is not trivially copyable, which still needs a look. The byte loop nests EXPECT_EQ under a bare if with no braces, and gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else.

I cast the address to void* for memset instead of redesigning Guarded or switching to a byte-wise fill. The test wants the raw 0xAB pattern over every byte, guard regions included. For the loop, I put braces on both the for and the if, which removes the ambiguity. The logic stays identical: the same bytes are compared, the same log message is checked, and writeRecordField's return value is still expected to match c.written.